Several test sources have lines that run past the column limit the formatter enforces, and their layout no longer matches what the formatter produces. These tests should be brought into line with the project's formatting rules so that formatting checks pass and future diffs stay free of layout noise.

In this test, two statements run too long. One is the initializer for `s.fields`, which lists the ID, V and Pad fields on one line. The other is the `QVERIFY2` call that checks whether the stored value matches the announced one. The other test sources have the same problem with schema lists, data-row loops and path construction. I want these wrapped the way the formatter itself would wrap them. Hand-tuning them a different way would only make the next formatter run rewrite them again.

Nothing about behaviour changes. The field list keeps the same entries in the same order. The `QVERIFY2` condition (stored equals announced, or announced minus one, or both equal value) and its message text stay identical. Only line breaks and indentation move. So no new test is needed. It is enough that the existing tests still build and pass, and that the formatter reports nothing left to change in these files.